Paths the user hands over, such as the ISO source tree and the mastering work files, get translated with the drive map. When they sit inside a mapped drive's folder they come out as C: or another drive instead of Z:. They should always enter the product on Z:, the way a command-line argument, a dropped file or a file dialog path would.

Today `toWindows` normalizes the host path and walks the drive map. It picks the deepest mapped folder that contains the path and falls back to Z: (`kHostDrive`) only when nothing matches. That is right for translating paths the guest itself produced. It is wrong for the ISO runner, which calls it on the source tree and on the `list` and `cache` paths passed to `XvMas_Open`. A source under the C: folder then reaches the product as a C: path, which is not how a real user's path would arrive. I'll add a separate translation that skips the map entirely. It prefixes Z: to the normalized absolute path's `relative_path`. I'll reuse one helper for the letter, colon, backslash and slash flipping, so both functions build the string the same way. I prefer this to adding a flag on `toWindows`, because the two uses are different concepts.

Callers in the ISO code switch to the new function. A test should pin down three things. A path under `driveC` yields "Z:" plus its full host path with backslashes. Dot and dot-dot segments are normalized away, so "/usr/./share/../lib" gives "Z:\usr\lib". `toHost` maps the Z: form back to the same host path.